The start-up tool-log record that `SyslogOnStart(map)` receives is currently thrown away, so tests cannot check what a start actually records: arguments, build timestamp, log path, terminal program. Tests need a way to see that record and confirm it is built correctly and left out when syslog-on-start is turned off.

Today `SyslogOnStart(const ToolLogProtoMap&)` is an empty function. Whatever map the start-up path builds disappears, and a test has nothing to look at. I want a testing hook in `base::internal`, next to `IsTimeToSyslogIn`, that sets where the record goes; null means it goes nowhere. I'll store the hook as a plain function pointer in a `std::atomic` in an anonymous namespace, using release on the store and acquire on the load. That lets a test install it without adding locking or extra dependencies, and it keeps the default cost to a single load. A function pointer is enough, because the test program only needs a captureless lambda that prints `GetToolLogProtoString(map)`. The rate-limited variant stays a no-op.

The header needs the declaration. The test program gets a `SHOW_TOOL_LOG` switch that installs the printer. The tests should pin down several things. The printed record carries each argv entry, escaping included, plus a nonzero build timestamp, the log path and `term_program` when `TERM_PROGRAM` is set. Nothing prints under `--nosyslog_on_start`. No `term_program` field appears when the variable is absent.